The permission bar can be answered by accident. A hostile page can ask for a permission at the moment the user presses the mouse on it or starts typing into it, so the user's next click, or the second click of a double-click, lands on the Allow button that has just appeared under the pointer. The bar's keyboard shortcuts also work while the user is typing into the page. A permission should only be granted or refused on purpose. The bar should ignore any answer until its question has been on screen for half a second. Its shortcuts should only work when the keyboard is in the bar, and otherwise the keys should stay with the page.

Today the bar answers the moment it appears. The test helper `click_button` only waits for the window to settle before clicking. The kept-answer test presses its keys straight into the window, which means the bar's shortcuts act even when focus is elsewhere. So anything the user was already doing when the question arrived can answer it. That includes a press on the page, a second click of a double-click, or Alt+A typed into a text field. A page that calls `getCurrentPosition` from a `mousedown` or `keydown` handler can arrange for this.

I want two guards in the bar. First, it should take no answer until its question has stood for half a second. This covers clicks and keys that were on their way before the user could have read it. Second, its button shortcuts should only hold while keyboard focus is in the bar, so keys typed into the page reach the page. I considered a simpler fix: move focus to the bar when it shows. I reject that. It would steal the user's typing, and a following Enter or Space would then answer the question, which is the same problem by another route. Leaving focus with the page and letting the user reach the bar on purpose, with F6, keeps typing safe. Input that arrives during the delay should be dropped, not queued.

The tests need a way to know when the bar accepts answers. Otherwise every click test becomes a race against the delay. I'll give the bar a query, `takes_answers()`, and a helper, `bar_takes_answers`, that waits on it. `click_button` will wait on that helper too, and its comment will describe a user who has read the question. In the kept-answer test, the keyboard cases will wait the same way and then press F6 before their keys, because their shortcuts no longer work from the page. The prompt also gains a `refusal()` accessor that gives "Deny", or "Block" for downloads. The bar probably uses it to label and bind the refusing button; that needs a look when I wire the shortcuts.

The edge cases are all about timing. The double-click is the sharpest one. The first press makes the page ask, and the second click comes within the delay on the spot where Allow now stands. To reproduce it faithfully, the test records Allow's position in window coordinates while a question is showing. It then reloads the page, which should hide the bar and leave the question unanswered, and waits until the page's answers list is empty again. Finally it presses at that spot, waits for the bar to map, and releases and clicks once more. For keys, the page asks on the first key it receives. The test waits until the bar takes answers before sending Alt+A and Alt+D, so it checks the focus rule and not merely the delay.

The new test should pin down several things. After the typed keys, the bar is still mapped with the same question, the web view still has focus, and the page has received no answer. After the double-click, the bar is still asking and again nothing has been answered. A deliberate click on Deny once the question has stood must still work: the page sees error code 1. The permissions file then holds `location=deny` and no `=allow` anywhere, which shows that none of the accidental input was kept as a grant.

The header comment of the test file should say all of this in plain words: answers only come on purpose, a click or key that comes before the question has stood half a second does not count, and the bar's shortcuts do nothing while the page has the keyboard. The test also needs `page_helpers.h`, probably for `pointer_at`, `xdo` and `spin`.